The order download treats any page that contains the browser's "此程序无法显示网页" error text as the browser's own error page. That includes a real order page whose buyer address or item title happens to hold those words. Such an order is never read, and a list page with that text ends the download as a network failure. Error pages should be recognised from the browser's load state, not from page text. A genuine order page should be parsed normally whatever words its fields contain.

Today ParseOrderDetail first checks whether the markup holds "此程序无法显示网页". If it does, it returns DetailOutcome::CannotDisplay before doing anything else, so nothing on the page is read. ReadListPaging does the same check on list pages and returns ListPage::CannotDisplay. Both are pure text checks. A buyer who puts those characters in an address, or a seller who puts them in a title, makes a perfectly good page look like a browser failure. The parser cannot tell the difference from text alone. The browser can, because it knows when it has shown its own error page, so the decision belongs with the caller.

I'll drop the text check from both parsers. The list caller will ask the browser whether it is showing its error page and choose CannotDisplay itself. The detail path will get the same flag passed into ProcessHtml_Source. Once the check is gone, the parser still reads the real error fixture, which has no order number, and it falls through to SessionLost like any other unrecognised page. That is the right outcome at the parser level; the caller overrides it when the browser reports an error page.

The parser tests need updating. The cannot_display fixture should now be expected to give SessionLost. bought_logistics.html with the error words appended should give Fields. A new case edits the loading-from address to contain the words and checks that the outcome is Fields and that page.addr keeps the text exactly as written. The old check that the error page fills nothing goes away, and the Tmall sideless-nick check stays.